The reader's global-state notes still describe class names being resolved through look-up passes that share the gradient passes' stop flag. Class names are to come from a style sheet read once per parse, in a pass of its own. The notes must say so, so that whoever touches the stop flags or the pass order is not misled.

Today the header says a parse reads the document in a main pass, use passes, and "class and gradient passes". It also says that m_Classgradationresult, reset to -1, is the stop flag of the class and gradient passes. That no longer holds once class names come from the style sheet. The style sheet is read once per parse, in its own pass. Class names then charge nothing to SvgLookupReadBudget, and that pass has no stop flag. So m_Classgradationresult governs only the gradient passes. I rewrite the overview sentence to list the style sheet's pass next to the gradient passes, and I narrow the flag's comment.

I keep the name m_Classgradationresult rather than renaming it. A rename would touch every user of the flag for no change in behaviour, and the comment can carry the narrower meaning. The loader's nesting comment and the reader's budget notes need the same wording, so all three stay consistent. A test should check that a document with many class references does not exhaust the look-up budget. It should also check that gradient look-ups still stop through this flag.